A whois answer with a very large number of lines (right up to the 4 MiB cut) takes far too long to appear in the result box, and the window stalls while it fills. Long answers should show quickly, and the text in the box, read back as plain text, must stay exactly what is displayed today, line breaks and the cut marker included. Small answers should behave as they do now.

Right now `WhoisView::setResultText` passes `whois::DisplayLines(text)` straight to `setPlainText`. Every '\n' starts a new text block in the document, so an answer of tens of thousands of short lines builds tens of thousands of blocks, and that block count is where the time goes. I want fewer blocks without changing the text. A Unicode line separator (`QChar::LineSeparator`) breaks a line inside a block, and `toPlainText` should turn it back into '\n', so the text that comes out stays the same. I keep every sixteenth '\n' as a real break rather than folding everything into one block, because a single huge block probably brings its own layout cost. I only do this when the text has more than 2000 newlines, so ordinary answers keep one block per line. I rewrite the characters in place through `data()`, since the buffer is already our own copy.

The edge cases: text with exactly the threshold count stays as it is, and any '\r' is already gone after `DisplayLines`. For the test, I want an endless server sending 100-byte lines until the cut, and then a check that `whoisresult`'s text equals the exact expected string, plus a check that the widget still paints.